The merge list's default range text ("All Pages") and the whole-file range notation ("1-z") are spelled out separately in several places. The merge column numbers are defined twice, and one copy holds only some of them. These can drift apart and silently break how merge ranges get translated. Each should be defined once and shared.

Right now the merge job code keeps its own file-local copies of "All Pages" and "1-z". CellControl exposes the same two strings as static members. The page-selection dialog hard-codes "1-z" in slotOK. On columns, the main window's Column enum lists all five plus a count. Another source has a partial MergeColumn enum with PathColumn = 1 and RangeColumn = 4. If any one of these copies changes, mergeRangeOf would stop recognizing the shown default, or the dialog would write a range the job treats differently.

I'll put allPagesText() and wholeFileRange() as inline free functions in the merge job header, since that layer has no widgets and both the dialog and the window can include it. The column enum goes into the merge page header, next to the table it describes, with the count renamed MergeListColumnCount. Any remaining callers of CellControl::allPagesText probably still need updating. A test should pin down that mergeRangeOf turns the trimmed default into wholeFileRange(), passes a typed range through unchanged, and returns empty for empty input.